Settling retail bills through the sales settlement covers too little. The only check is two plain sales at a 0.9 rate. Nothing confirms that retail returns, including a return larger than the sales, or a return listed first, end up fully settled with nothing owed and nothing left over. A settlement line can also be saved paying far more than its bill: the code records a rate of 95 that once settled 129.00 as 12,255.00. Such lines must be refused. So must lines for bills that are not the partner's approved bills. Switching the settlement type away and back must keep the bill and its figures.

Today the retail settlement test writes 0.9 into tCustom and adds two retail sales, LS-1 and LS-2, for 客户乙. It then clicks btnBalance and checks four things: TfrmBalance shows 135.00 in Edit1, both tRetail rows are marked settled, cash reaches 10135 and the sales settlement leaves no payLeaveMoney. Returns never appear in it. A return owes the customer, so its amount must carry the opposite sign, and a net that comes out negative is exactly where the handed-over figures could go wrong. Nothing checks the settlement lines themselves either. A line can be marked balanced and still owe money.

I want to turn this into a data-driven test over the rate and a list of bill amounts, where a negative amount means a RetailReturn. The rows are: two sales at 0.9 (135.00); a sale of 502.10 against a return of 1995 (-1492.90), in both orders; and a return inside the sales at 0.9 (180.00). The bills get dates one day apart so their order is fixed. Each row asserts that every tRetail row is settled and that no tBalanceDetail row keeps a non-zero oweMoney. Cash should move by exactly the shown net. A second retail.query() should list nothing, which proves the settled bills really drop out.

The second gap is validation. A line's payMoney is probably trusted as typed, which is how 129.00 could be settled as 12,255.00. I want the save to look up the bill the line names and refuse unless it is an approved bill of the settlement's partner. The paid amount must also stay within the bill's total, with the sign the bill implies. For retail bills, a return's total counts as negative, so a sale paid as -129 is refused and a return paid at -30 is accepted. Wholesale and purchase lines look in tBill, matching on both billType and custName. Expense bills take their sign from which way the settlement runs. Other places in the code already fetch such lookups, so the check belongs in a shared lookup helper rather than in each dialog. That way BillService enforces it wherever a settlement is saved from.

The edge cases drive the test rows. Paying the whole bill, paying at a rate, and paying exactly the total all pass, including PF-1 at 100 even though 40 of it is already paid. That means the bound is the bill's total, not what remains. PF-1 at 100.01 is refused. The refusal tells apart 超过单据金额 from 不是此往来单位已审核的单据. The second covers another customer's bill, a draft, a missing code, and a wholesale bill filed as a purchase. The test builds a BillDraft directly and saves it through BillService with salesSettlementKind(). It checks that the refusal text contains the expected phrase, and that the bill is stored only when no refusal was expected.

The third test pins down the settlement dialog opened from a stock bill. With an earlier advance leaving a surplus of 2055 and the bill JH-1 at 80, checking cb1 and zeroing Edit1 shows 1975.00 in Edit3. Moving cmbJSLX to index 1 and back to 0 must still show 1975.00 and keep exactly one line. Cancelling afterwards asks 单据尚未保存，确定要放弃吗？, and the test answers Yes.

Elsewhere, the lookup helper needs the bill-total query, and BillService has to call it while validating settlement lines. The type-change handling in TfrmBalance probably needs a look so that it keeps the source bill and recomputes its figures right away. The test file only needs one more include, for BillService.